When the server sends rows slowly, the fetch progress dialog can take far too long to appear, because the window only checks it every few thousand rows. It should come up after about a second however slowly rows arrive. This program's own fetch should keep costing what the window's fetch costs.

Today the window checks its progress dialog only once every 4096 rows. With rows that take most of a millisecond each, that can mean seconds before the first look, so the dialog shows up late. The window is moving to a small shared tick of 16 rows, now in the Form4Logic header as zemo::kFetchTick. Between dialog redraws it pays only for a clock read, because FetchProgress::update returns early until m_nextLook, which is spaced kPumpMs apart. This main calls model->load(*rs) with no callback at all, so its fetch no longer matches the window's per-tick cost. Since the program includes chrono, it probably times this fetch.

I won't reuse FetchProgress here. It needs an owner widget, builds a dialog and pumps events. Instead I pass a callback that just reads a QElapsedTimer and always returns true (elapsed() >= 0), so the fetch never stops early, with the same shared tick. That needs the Form4Logic.h and QElapsedTimer includes. The window test should show that slow rows, with a 100 ms delay, still raise the dialog and that 中止 stops the fetch under 2000 rows.